The race program can save the event database and export to Excel, but it cannot save race results as a file to send to the federation. Users need a "save results" command in the File menu and on the toolbar. It needs its own recognisable icon so it is not mistaken for Save or Save As.

The icon module maps each TAppIcon value to a paint function through PainterOf. Each function draws a small glyph with helpers such as Page and Lines. The main form is getting a new action that saves results. It should appear in the File menu after Save As, with a matching toolbar button. It reuses ChooseFile with an XML suffix and a separate filter. It needs an icon, so I am adding an ExportResults value to the enum and a painter for it.

For the glyph I start from the page-with-lines motif, shrunk a little so there is room on the right. Over it goes a thick green arrow pointing out of the page, meaning "sent away". Drawing an arrow is simpler than copying the pencil path that PaintSaveAs uses, and it stays distinct from it. The pen width is clamped to at least 1.5 so the arrow still shows at small sizes. Every drawn coordinate stays within 0 to 1 of the size s. A test should check that PainterOf returns a painter for ExportResults. It should also check that the rendered icon is not empty at small and large sizes. The PainterOf switch and the enum must stay in step.